Shell quoting for host paths lives inside the remote-files class as two similar helpers: one keeps a leading "~/" unquoted, the other also guards against a leading "-". Callers, including code outside the class, have to pick the right one. Quoting should be a standalone facility with one clear rule for paths and one for plain values.

Today `RemoteFiles::FixFileName` single-quotes a value but leaves a leading "~/" (or a lone "~") outside the quotes so the shell expands it. `FixPathArgument` wraps that and puts "./" in front of a relative path starting with "-". Call sites mix the two. `ServerRegistry::readInfoConf` calls `FixFileName` for `test -e`. The staged-write script feeds the mktemp pattern, which is not a host path at all, through the path-style quoting with its tilde exception. Code that only needs quoting also has to depend on the file-operations class.

I'll move quoting into a separate header with two free functions. `QuotePath` folds the tilde handling and the dash guard into one rule for path operands. `QuoteValue` quotes everything: no tilde exception and no "./". The mktemp pattern switches to `QuoteValue`. Path call sites, including `ServerRegistry`, switch to `QuotePath`, and both static members leave `RemoteFiles`. Include paths also move under "core/", so every includer needs a look. The tests should pin down that path quoting keeps "~" and "~/" unquoted, turns "-rf" into './-rf', and passes unicode through unchanged. Value quoting should give '' for an empty string and quote "~/x" and "-rf" as they are. It should escape a single quote as '\'' and leave $(...) and backticks inert inside the quotes.